Reaching the configuration screen, the CG gallery, the memories screen or the sound room today means starting the game and clicking through the title by hand. That makes these screens slow to check while authoring and impossible to drive from a headless test run. I want a launch option that opens any of these four screens straight after start-up. Leaving the screen should return to the title. The option accepts exactly `config`, `cg`, `memories` or `sound`. Anything else, or a missing value, is refused with an error.

The launch options already pull harness flags such as `--start`, `--coverage` and `--audio-out` off the command line and refuse malformed ones. None of them can put the game into a system screen. The mode table now has logic and draw procedures for configuration (4), CG gallery (8), memories (9) and sound room (12), and CADV has `EnterConfig`, `EnterCgGallery`, `EnterMemories` and `EnterSoundRoom`. I add a `--screen` value stored as `startScreen`. It is checked against the four names, and the error text is "--screen takes config, cg, memories or sound". After start-up and before the main loop, EngineMain calls the matching entry point, so the screen opens the way the title would open it. Config is entered with `GameMode::kTitle` as the mode to go back to. Validating up front is better than ignoring unknown names, because a typo would otherwise start the opening silently.

The tests need to cover two things. First, `--screen memories` inside the full flag mix is consumed and lands in `startScreen`. Second, `--screen title` (a real mode, but not one of the four) and a bare `--screen` with no value are both refused. The usage text also needs the new flag. Its continuation lines probably need a second look, because the strings there look unterminated.